The DDE server's advise-link bookkeeping is wrong. A client that asks to advise the same item twice counts as two links. A stop for a link that was never made still lowers the count. A client that disconnects releases only the item it linked last. The stream item is thrown away when its last client leaves, so later clients have to recreate it. Each conversation should hold at most one link per item, and stray stops should change nothing. A disconnect should end all of that client's links, and the stream should survive for the next client without replaying old data. Separately, moving the window from DDE should keep it on a screen, and text sent by poke should not freeze the window while it goes out.

Today `AdviseStart` bumps `m_nLinks` on every request and records only the most recent item per conversation in `m_conversationItems`. `Unlink` takes just the item, decrements, and erases it from `m_items` once the count reaches zero. The stop path calls `Unlink` on any item it can find by name, whether or not that conversation ever linked it, so a stray stop steals someone else's link. On disconnect, only the single item in `m_conversationItems` is unlinked. Any earlier links from that conversation keep their count forever, and region items leak. And because the stream item is erased like any region item, its identity disappears between clients.

The cause is that the topic never records which conversation holds which link. I'll keep a set of (conversation, item) pairs beside the items. `AdviseStart` only increments when the pair is newly inserted. `Unlink` gains the conversation and does nothing unless it actually erased that pair. A per-item count alone can't tell who holds what. A map from conversation to a set of items would work too, but one flat set of pairs keeps the duplicate test, the stray-stop test and the disconnect sweep each to a single lookup or scan. `m_conversationItems` stays for whatever else reads it; I still prune it as before when an item's last link goes.

On disconnect I collect the conversation's items from the set first and unlink them afterwards. Unlinking erases from the same set and may erase items, so iterating while unlinking would invalidate the iterator. Then I drop the conversation from `m_conversationItems`. When the last link of a non-region item goes, I keep the item in `m_items` and clear `m_strCurrent`. That way the next client is advised only what arrives from then on, not text that piled up while nobody listened. Region items still go away with their last link.

Two other requests in this topic change alongside this. The execute path's move must be clamped to the available screens before `MoveWindow`, the same as the automation dispatch's `MoveWindow`. Poke should send through the shared helper that keeps the window responsive during a long send, which the ATL object and the dispatch also adopt. That helper probably lets other messages run mid-send, so the session, and this topic with it, may be destroyed before the call returns. Poke must therefore touch no member after sending, and I'll note that in a comment. The header needs the set member and the new `Unlink` signature.

Tests should pin down the following:
- A second stop on an already-stopped stream succeeds without effect, and the stream is still found with zero links.
- A new conversation advising the stream twice holds exactly one link, gets one advise per new output, and reads only the new text.
- Disconnecting that conversation leaves the same stream object at zero links.
- For regions, a repeated stop leaves the shared item alive for the other conversation.
- A conversation linking two regions and then disconnecting removes both.